The audio-info command prints the session status once and exits. It offers no way to see whether a running stream drops out. We want a way to keep a silent stream running for a chosen number of seconds, print the underruns and overruns for each second, and end with a total. This should work on the virtual device as well as a real card, and bad arguments should be refused with exit status 2.

Today the CLI test only checks that audio-info prints the sample rate, the preferred IO buffer duration and the device list. I am adding a --watch option that takes a whole number of seconds. It starts a silent stream on the chosen device, probably using the underrun and overrun counts the stream now gets from its device. It prints one line per second, starting with "1 s: ", and then a closing line that starts with "watched " and includes " underruns, ". Running with --audio virtual lets the test do this without a sound card. The file also needs the fretkit::host namespace brought in.

The argument parsing is where mistakes are likely, so the test should cover the rejected cases: --watch with no value, a value of zero, a value that is not a number ("soon"), an extra stray argument after the value ("1 2"), and a misspelled option (--wait). Each of these must exit with status 2, the usage-error code. Stderr is discarded so the test output stays clean.